In the search dialog's set results, the line listing what the free slots could add ("追加可能: …") can be longer than the window. It should end in an ellipsis where it is cut, and the full text should stay readable in a tooltip, so no skills silently disappear.

Today the kIdSetExtras control shows plain text, so a long list of addable skills is probably clipped at the window edge with nothing to say it goes on. The reader cannot tell that skills are missing or see what they are. I want the control to elide its text on the right with "…" (U+2026) and to carry the full string as its tooltip. The existing test reads the control with Text(kIdSetExtras), and that should keep returning the full string, not the elided one. So eliding has to be a display concern kept separate from the stored text. Probably this means a small label type that keeps the full text and recomputes what it shows when the width or text changes, with a way to read the shown string for tests. The dialog resource would then create this type for kIdSetExtras.

Other places may need a look: whatever SetText does for this control has to refresh the elision and also the tooltip. The test should check that the tooltip equals the full text after a search. It should then set a string far wider than the window, 200 ASCII characters after the prefix, and check that the shown text ends with the ellipsis.